Both places that query the real X11 window behind an SDL window (the window-manager check and the real on-screen area) separately ask the server for the window's attributes right after finding the X11 handle. The same few lines, with the same failure handling, appear in both. Every future X11 query would repeat them again, and the copies could drift in how they treat a failed attribute request. Looking up the X11 window should also give me its current attributes in one step. A window whose attributes cannot be read should count as "no X11 window", as it effectively does today.

Right now `X11Of` returns only the display and window handle taken from `SDL_GetWindowWMInfo`. It returns nothing when the window is null, the info call fails, or the subsystem is not X11. `WindowManagerRunning` and `RealWindowArea` then each declare a local `XWindowAttributes` and call `XGetWindowAttributes`, returning `std::nullopt` on failure. They use `attributes.root`, and the area function also uses `width` and `height`. This duplication is the whole problem. Both callers need the attributes, and neither does anything useful with a handle whose attributes cannot be fetched.

I'll put the attributes into the `X11Window` struct as a value-initialized member. `X11Of` will fetch them immediately and return `std::nullopt` if `XGetWindowAttributes` fails. The callers then just read `x->attributes.root` and the size fields. I considered a separate helper that takes an `X11Window` and returns attributes, but every caller would still have to call it and check it, so the duplication would stay. Folding it into the lookup means a result from `X11Of` always carries valid attributes. The cost is a server round trip even for a future caller that doesn't need them, which is acceptable for the callers that exist today. The attributes are a snapshot from the moment of lookup. I'll say so in a comment so nobody keeps an `X11Window` around and trusts a stale size.

The failure behavior stays the same. Both functions already returned `std::nullopt` on a failed attribute fetch, and that now happens inside `X11Of` instead. `WindowManagerRunning` still returns `false` when the `_NET_SUPPORTING_WM_CHECK` atom doesn't exist. Any other users of `X11Of` in the project probably need a look, because they now pay for the extra request. A test should check that under X11 `RealWindowArea` reports the same width and height as before, and that `WindowManagerRunning` gives the same answer with and without a window manager. Off X11, both should still return `std::nullopt`.